A new record opened from the navigator shows its editable field at once; on the customers page that is the name edit. In that field, Esc and Enter do nothing about the record itself. Esc should drop a record that is still being inserted, so that nothing reaches the file. Enter should store it. If the store fails, the user should see an error message and not have the failure go unnoticed.

DBEdit is a line edit bound to a field through link_. Today it handles typing: typed() writes the value through the link. It has no keyPressEvent of its own, so Esc and Enter go straight to QLineEdit and never reach the record. Meanwhile the customer and labor-item insert paths are being changed so the new row stays in Insert state with starting values, and reaches the file only when something is stored. Inside the name edit, then, there has to be a way to abandon or commit that pending row. I'll override keyPressEvent and act only when the linked table is open and in State::Insert, and only for plain keys (no modifier, or only the keypad modifier). Ctrl+Enter and the like keep their usual meaning, and edits to existing records are left alone.

On Esc I call cancel(), reload the field and select all, then accept the event so it goes no further. On Return or Enter I call postChanges(). If it throws and the table did not refuse the write, I show the error and swallow the key. If writeRefused() is true, I hand the failure to the existing dropUnwritableChange helper and carry on. After a post I reload and then pass the key to QLineEdit. Tests should pin down four cases: Esc on a new row leaves no record, Enter stores it, a non-refused failure shows a message and stops the key, and nothing changes outside Insert state.